Every host today works directly with the concrete stream client, so FFmpeg is loaded even by commands that never show video. FFmpeg should load only when the first live stream is opened. Playing panels, snapshots and status reporting must behave exactly as they do now.

Right now this player header includes media/StreamClient.h. PanelStreams maps each panel to a shared_ptr<const media::StreamClient>, and m_client holds a shared_ptr<media::StreamClient>. In start(), that client is built with std::make_shared straight from the expanded URL and the StreamTiming. Because the concrete client is named and constructed this directly, the decoder is tied to every host. The fix is to have the player, the Qt host and the CLI snapshot hold an abstract stream interface. A loader would hand that interface out on the first open and would also do the PNG encoding.

Wrapping StreamClient in a lighter class would still link the decoder, so I am going with the interface instead. StreamStatus and Frame probably still come from the old header, which the interface includes. The null-while-stopped behaviour of streamOf and the change detection in PlayerWidget stay the same. They compare shared_ptrs, and a shared_ptr to a non-const interface still converts to a const one when stored in m_streams.

Several places must switch to the interface type: QtHost::streamOf, PlayerWidget::showPanel and its m_stream, and the snapshot path in firstFrame, which now takes a reference. Tests should check three things. A command without video never loads the decoder. Starting a player registers its stream under its panel. A snapshot still encodes a PNG and reports "no video from" when it fails.